Pass-through export picks its container from the source file's extension, compared exactly. So "MOV" is not "mov", and a Matroska, WebM, Ogg, WAV, FLAC or AIFF source gets forced into MP4 or refused outright; MP3 sources are refused. Pass-through should instead choose a container from what the source actually holds. It should use MPEG-4 where that container holds the tracks and otherwise keep the source's own family with that family's extension, so more sources can be copied unchanged.

Today the preset hooks fileTypeForSource and defaultFileExtensionForSource take a path string. The pass-through override looks at the suffix, so the choice depends on a name, not on the tracks. I want these hooks to take the MediaAsset, so the container can depend on codecs and track kinds. In CWPreset, obstacleForAsset already has the asset, so it just passes the asset instead of asset.path(). suggestedFilenameBasedOn only has a path, though. Its fallback to defaultFileExtensionForSource when the suggested extension is empty can no longer work, since there is no asset to pass. Rather than invent one, I make the extension a required argument and drop the "suggested wins when not empty" rule. Every caller then has to supply the extension itself, probably from defaultFileExtensionForSource on the asset it holds, and I still need to check each call site. The header comment has to change to match.

The multi-file exporter's pieceFileName moves to the asset the same way. The tests should pin down, per source kind, the file type and extension chosen. For example, Matroska with H.264 should become mp4, Ogg Opus should become "opus", and WebM should keep webm. They should also pin down whether pieces start at keyframes.